Building the full-text index of a large collection, such as an encyclopedia, keeps every word's postings in memory until the end. Memory grows with the corpus, and the counting threads spend much of their time on wasted work. Every shard thread scans every word of every document just to find its own, and each word's hash is computed more than once. The build should run in bounded memory and count faster. It must produce exactly the same index and vocabulary as today, and it must not leave stray files beside the base, whether it finishes or is abandoned.

Today `indexTexts` hands each batch to `kVocabularyShards + kPostingShards` jobs run through `parallelFor`. Each job walks every `vocabWords` entry or every `indexWords` entry of every document in the batch and keeps only those whose shard matches its own. With eight shards of each kind, every word is visited eight times and skipped seven. The shard is already a hash (`vocabularyShard` uses `qHash(norm, 0)`, and `PostingShard::shardOf` hashes the term). Then `VocabularyCount::add` hashes the norm again through its `QHash<QStringView, int>`, and the posting shard probably hashes the term again inside `add`. The `PostingShard`s are default-constructed, so all postings stay in memory, which is what breaks down on a large corpus.

I want the thread that folds or cuts a document to do the sorting and hashing once. In `foldDocument` I compute `qHash(QStringView(w.folded), 0)` and keep it in a small `VocabWord` struct in place of the five-int array. In `cutDocument` I call `PostingShard::hashOf` and store the hash in `Word`. Then a counting sort groups each document's words by shard and records where each shard starts in a nine-entry array: eight shards plus the end. The sort is stable, so words keep their text order within a shard. Each shard still sees its forms in document order, and the counts stay independent of the thread count. A shard thread then loops only over its own range. I prefer this to one vector per shard per document, because it keeps a single allocation and the same layout. `kVocabularyShards` must move above `foldDocument`, which now uses it directly, and `vocabularyShard` goes away.

`VocabularyCount` switches to open addressing over a power-of-two `quint32` table. Each slot holds an entry index plus one, or 0 when free. The hashes sit in a parallel vector, so growing the table never rehashes a string. The shard was chosen with `hash % 8`, the low bits, so the slot must come from the high bits: I multiply by a golden-ratio constant and shift right by 32. Otherwise every key in a shard would share its low bits and pile into the same slots. The table grows once it is half full, starting at 1024. Because slots hold indices rather than views into the entries' strings, reallocating `m_entries` is harmless. In `write`, `m_table` and `m_hashes` are released where `m_index.clear()` was.

For memory, each posting shard gets a spill path beside the part file and a share of a 16 MiB budget, with `kPostingBudget / kPostingShards` bytes each. Past that budget the shard writes a sorted run to disk, and `write` merges the runs. An abandoned or killed build could leave these files behind. So the `BaseWriter` constructor and destructor remove the packed copy and every spill file together, through one helper in place of the lone `packedPath` removal.

Some edge cases matter. A document with no words, or a shard with none, gets an empty range, since consecutive starts are equal. The slot loops rely on the table never filling, which the half-full check guarantees. Entry indices must fit in `quint32`, and a shard's vocabulary is far below that. The vocabulary hash is `size_t` while the posting hash is `quint32`, so I keep the two types distinct.

Tests should show that budgets which cut runs anywhere produce an index byte-identical to one gathered wholly in memory. That means a run after every posting, runs of a few words, and a single run. They should also show that no spill file survives after `write` or after a shard is dropped without writing. It is also worth checking that the vocabulary counts and surfaces are unchanged between one thread and many.